When I name consoles by ID and one of them is not there, the check only prints a bare "no console present" or silently skips it. And when the history cannot keep a record, the run goes on and still exits as a plain failure. Absent consoles should be named, and a history-write failure should stop the run and get its own exit code. Both matter for production checks where records must not be lost.

Today RunCheck in the CLI stops the publisher and reports "no console present" whenever summary.noConsole is set. It then lists the notKept lines and prints the passed count with an "(interrupted)" suffix. Its exit is exDone or exFailed, depending on AllPassedAndKept. The test bench now checks the consoles asked for by ID for presence and collects the missing ones in summary.absent. It also counts history failures in summary.unkept and uses that count to stop the runner. The CLI has to show both. I print one line per absent ID with request.presentWaitMs, so it is clear why each was left out. When all the asked-for consoles are absent, "no console present" would be misleading, so in that case I say "nothing checked".

When unkept is above zero, I print how many records were not kept in request.history and mark the count line "(stopped)" ahead of "(interrupted)". I also return the new exNotKept (4) instead of exFailed, so scripts can tell lost records from failed consoles. That means exNotKept has to exist in the exit-code enum. Tests should pin down these cases: an absent ID with others present, all IDs absent (exFailed and "nothing checked"), and a history write failure (exit 4, "(stopped)", singular versus plural wording).